Test setup across the suite builds its rows with hand-written SQL INSERT strings: client, case, deadline and hearing rows, each spelling out column names, date and time literals in the database's storage format, and flag encodings. This is noisy, hard to read and easy to get subtly wrong. The tests should set up a small office through a shared, readable way of adding records, so schema details live in one place.

Right now the backup tests seed data with raw db.exec calls: in two tests a single Klijent row with an explicit ID_Klijenta and Naziv, and in the rejected-copy data-driven test a Klijent with only Naziv, followed by a Predmet that assumes the client got ID 1. Other tests do the same with far longer strings, where dates become '2026-12-20 00:00:00', times '1899-12-30 09:00:00', and flags like Zavrsen are quoted '0' or '1'. Every test carries knowledge of the storage format. I am adding a shared Records.h with addClient, addCase, addDeadline, addHearing, addFiling and addTemplate. Each takes a designated-initializer struct, so a call names only the fields it cares about and the rest get defaults. The parent's id is passed as an argument. That keeps the call sites short and leaves conversion of QDate and QTime in one helper.

In this file the change is mechanical. I include Records.h and replace the three seeds. The tricky one is the case with no id: the client is added without one, and the case points to client 1, just as the old SQL relied on autoincrement. The helper has to leave the id out when it is unset, not insert zero. The existing tests should pass unchanged; that is what shows the helpers write equivalent rows.